The rules that turn raw printer answers into what the operator sees are now buried inside the UI code. These are the firmware version string, the "dd/mm/yy - hh:mm:ss" date-time text, and the decision of whether the movement date means no movement, a pending Reduction Z, or a normal day. The decision reads the live clock directly, so none of these rules can be checked on their own with a fixed date. I want them available as plain, testable logic with the dialogs and labels behaving exactly as before. The goal is to cover them with unit tests, including the day-boundary cases.

Today LeInformacoesECF builds the firmware label inline by joining three two-character fields of sVersaoFirmware with dots. It formats the last-document and last-reduction timestamps through a helper, dataHora, which lives in an anonymous namespace. BtLocalizarImpressoraClick reads the movement date into a six-byte buffer and rearranges ddmmyy into yymmdd. It takes "today" from platform::clock::now() as a yyMMdd string, then branches. "000000" gives the plain success dialog and resets Gstatus to 0. An all-digit date that is numerically smaller than today appends the "AGUARDANDO REDUÇÃO Z" warning. Anything else, including unreadable data, gets the plain success dialog.

None of this can be tested directly. dataHora is file-private, the version formatting has no name at all, and the movement decision is tangled up with dialogs and the live clock. To test it I need the classification as a pure function of the buffer and a date.

My plan is to expose formataDataHora and formataVersao in the header inside the uZentora3 namespace. I also add an enum class Movimento with Nenhum, AguardandoReducao and EmDia, and a function avaliaMovimento(buffer, QDate hoje) that returns it. I prefer passing a QDate to calling the clock inside the function, because it keeps the function deterministic and the caller simply hands over platform::clock::now().date(). The click handler then switches on the result and keeps its side effects: the dialog text, and the Gstatus reset that happens only in the Nenhum case. I also considered moving the dialogs into the helper, or returning a bool for "waiting". I reject both. There are three outcomes, and only one of them touches Gstatus, so an enum keeps the mapping explicit and the switch exhaustive.

I have to preserve the exact comparison semantics. The "000000" check comes first. The "before today" test requires soDigitos on the rearranged string and a strict less-than against today's yyMMdd converted to an integer. Equal dates, future dates and non-digit garbage all fall through to EmDia. Because the comparison is on yyMMdd numbers, the two-digit year wraps at a century boundary. I keep that behaviour unchanged rather than quietly altering it. The header comments document what each enum value means, so callers don't have to reverse-engineer it.

The header needs QDate and QString includes now. Both call sites in LeInformacoesECF switch to the renamed formataDataHora, and LbVersao uses formataVersao. The long button loop only gets re-wrapped, and the warning string's line break moves without changing its text.

Tests should pin down several things. formataVersao on "010100" must give "01.01.00". formataDataHora must honour the 1-based start offsets, both with a combined buffer (date at 1, time at 7) and with two separate buffers. For avaliaMovimento, "000000" must give Nenhum on any day. Yesterday's date must give AguardandoReducao, and so must a date from an earlier month or year, since the yymmdd reordering matters there. Today's date and a future date must give EmDia, and so must a buffer with non-digit characters. Each of these cases uses a fixed QDate rather than the real clock.